Item ids in the drag list view are cast down to a plain int when the tree is expanded, when ranked search results are built, and when the view opens itself to a given row. The database hands out 64-bit ids, so large ids can be truncated. This can break expansion, favorite matching or navigation. Ids should keep their full width everywhere in this view.

Today `_applyTree` inserts `int(it->id())` into `_expanded`, and `_applyRanked` builds each `ItemInfo` with `int(it->id())`. `_openTo` walks the category tree using a `std::map<int, int>` called `parentOf` and a `std::vector<int>` called `pending`, even though it already reads each popped entry into a `qint64 category`. `it->id()` and `_db->getRootId()` are probably 64-bit. Any id above the int range is silently truncated, so expansion state, favorites lookups via `info.id`, and parent lookups could hit the wrong entry or none at all. I mean to widen the ids rather than clamp them or check their range, because the narrowing has no purpose.

Dropping the casts only keeps the full width if the receiving types are already 64-bit. So I still need to check, and probably widen, the element type of `_expanded`, the `id` field of `ItemInfo`, the favorites set, and how `RowKey` holds its id. A test should use an id above 2^31 and check that the view expands it, matches it as a favorite and opens to it.